Many of the built-in vb constants come back with the wrong type. Every numeric constant is currently a Long, but in VB only the flag and colour constants are Longs. The Tristate values, message-box results, comparison modes, day and week constants, date-format codes and VarType values are all Integers. Because of this, scripts that check these constants with VarType or TypeName see Long where they should see Integer, and arithmetic mixing them widens when it shouldn't. The constants should carry the same subtype they have in VB, and the constant tests should say so.

Right now makeConstants builds every numeric entry through one lambda, number, which wraps a qint32 in Variant::fromLong. That covers the message-box button and icon flags, vbObjectError and the colours, which are right as Longs. It also covers vbTrue, vbFalse and vbUseDefault, the vbOK through vbNo results, the compare modes, vbSunday and the first-week constants, the date formats and the VarType codes. In VB all of those are Integers. The cause is simply that there is only one numeric constructor in the table, so everything gets the same subtype.

I'm going to add a second lambda, small, that takes a qint16 and returns Variant::fromInteger. Then each enumeration group will use it. Another option would be to choose the kind per value, for example Integer whenever the value fits in 16 bits. That would be wrong, though: vbOKOnly is 0 and vbDefaultButton2 is 256, and both must stay Long. What decides the subtype is the family a constant belongs to, not its size. So the choice should be made by hand for each group. A short comment above the lambdas will say that flags and colours are Longs and the small enumerations are Integers, so the next person adding a constant knows which one to use.

The edge cases are the values at the ends of these groups. vbArray is 8192 and vbUseDefault is -2. Both fit in a qint16, so passing them through small loses nothing. vbObjectError is -2147221504, which cannot be an Integer, and it stays on number. vbMsgBoxSetForeground (65536), vbMsgBoxRight and vbMsgBoxRtlReading are flags and stay Long as well. The text constants are not affected. Each value passed to small should be checked to make sure none of them overflows a 16-bit integer without warning. The qint16 parameter also means the compiler will complain about a literal that is too large.

Code that reads these constants as numbers should behave the same, because Integer still converts to double and long. But an Integer constant in arithmetic can now overflow at 32767 where a Long would not. Comparisons and Select Case between an Integer constant and a Long value should be fine, but it would be worth a quick look at the operator widening rules to confirm. Callers that compare the results of VarType or MsgBox against these constants should be checked too. It would also help to confirm that VarType returns an Integer, so that `VarType(x) = vbString` compares like with like. I'm not sure it does.

The constants test suite needs updating in the same way. The ConstantCase entries for vbTrue, vbFalse and vbUseDefault should expect I(-1), I(0) and I(-2), and the entries for each enumeration group should move from L to I. The message-box flag entries such as vbOKOnly as L(0) and vbDefaultButton2 as L(256) should stay as Longs. Those are the boundary that shows the split is being made by group, not by magnitude.

The test should check both the value and the kind of each constant, not just numeric equality. A loose comparison would hide exactly the problem being fixed. That way the tests fail if anyone later changes a constant back to number, or moves a flag constant over to small.